The morphology tests carry their own copies of small helpers: a random-integer draw, the clipped-region and processed-channel calculations, and the logic that picks a matching destination layout for a random source. The histogram tests and others carry near-identical copies, so the definitions can drift apart. I want the morphology tests to use one shared definition of each, with no change in what the randomized reference comparison checks. I also want the hand-written cases cut back to what the reference test does not already cover, and closely related checks grouped together, so the file is shorter and easier to maintain.

Today the morphology test file defines its own `uniform`, `Clip`, `clipOf` and `channelsOf` inside its anonymous namespace. Another test file defines the same four, and that file also has a `pairLayouts` helper that builds a source layout and a destination layout whose processed channel counts agree. The morphology test does that pairing inline: it draws two random layouts, copies depth, channel count, order and origin from the source to the destination, and then either forces a COI on the destination or clears it. The two versions differ only in small ways. Histogram lets the destination keep its own channel count when only one channel is processed, while morphology always forces it equal to the source's.

I move these helpers into the `vt` support library and import them with using-declarations, so the reference code in this file compiles unchanged. For the layout pairing, the alternative is to keep each test's inline version and share only the trivial helpers. The core logic is the same in both places, though, so I make one function with a `sameChannels` flag. Morphology passes true, because erode and dilate need the destination to have the same channel count as the source. Histogram passes false.

I check that the shared version still means what the old morphology code meant. With `sameChannels` set, the condition "one processed channel and the destination has more than one" is the old check that the source COI is set and `ls.nChannels > 1`. There are two small differences. First, the shared code supplies a full-image ROI when the destination has none, where the old code tested `roi.width == 0`. Second, it clears `coi` unconditionally in the other branch, where the old code cleared it only when the destination had a ROI. A COI on a header without a ROI probably has no effect, but I need to confirm that `makeImage` ignores `roi` when `hasRoi` is false. The random stream stays the same, since the same draws happen in the same order.

The worked cases were opening a square among specks, dilating and eroding a single dot, and checking the default border on a flat image. The opening and dot checks probably duplicate what the 700-iteration reference comparison already exercises, so I drop them. The default-border behaviour is worth keeping on its own: a fresh header's border should act as constant 0 on every side. I keep it as a small test and add a check on the right edge at (4, 2) next to the corner and the centre. That way a border that is zero only on the left or top would still fail.

The two tests for silent calls and undelivered tiles belong together. The empty-ROI case is the same check as the unsupported-depth loop: no reports, status reset to `VEX_StsOk`, destination bytes unchanged. So I fold 8U with a ROI starting past the image into that loop as a fourth depth. The tile half keeps its checks. Refusing a source read tile or a destination write tile must produce at least one report. No tiles may remain outstanding on either side. When the source fails, the destination bytes must stay untouched.

After the move, the histogram file and any other test that kept local copies need the same treatment, or the using-declarations will collide with leftover local definitions. The support header also needs declarations for the new functions. In the end the reference test should still run 700 cases. The border test should show zero at (0, 0) and (4, 2) and 90 at (2, 2) after one erosion of a flat 5×5 image valued 90.